The simulator can only play scripted KV-R2730-4 motors. When a real bench run goes wrong, there is no way to see exactly what the renumbering command wrote to and read from the real adapter, or when. There is also no way to play that exchange back later without hardware.

I want two things. First, a way to run a command against the real device and trace every byte in both directions with timestamps, saving the run as a recording. Second, a way to replay the motor side of such a recording to a command under simulation. The help text must document both modes, the recording format and examples, so users can bring bench behaviour to a desk.

The usage text lists one synopsis form, the simulation options and adapter faults, the trace formats and their records, and examples. It says nothing about tapping real hardware or replaying recordings. Those modes need user-facing flags that must be called by name: --tap, --record FILE and --replay FILE. So the help has to grow with them. There should be two extra synopsis lines, because --tap simulates nothing and takes only --record, --device and trace options, while --replay combines with the usual options.

I'm adding a "Real device and recordings" section. It needs to say how the device is chosen, since that differs by mode. With --tap it is --device, else the first /dev/ argument of COMMAND. With --replay it is --device, else the device stored in the recording, which matches main only overriding options.device when device_given is false. The replay rule also needs stating: an answer is sent once COMMAND has sent what it answered, after the recorded delay.

The trace records section needs one note. Under --tap, rx means what COMMAND read, and no open or motor records appear, because nothing is simulated. The recording format also belongs in the help, since users will read and perhaps hand-edit these files. I'll describe the header line "motor-sim recording 1", then device (at most once), command, tx/rx with a time and hex, note/line, and exit last. The time is in milliseconds with up to three decimals, hex is byte pairs, and # starts a comment. The parser enforces pairs and at most three decimals. It also rejects times earlier than the previous record's, which I might leave implied rather than over-specify.

The wording must stay consistent with the parser and tap layer. If the help claims a rule the loader doesn't enforce, or omits one it does, users will produce files that fail. Tests should check that the parser accepts the example time "1006.216" and rejects four decimals and odd hex. They should also confirm the usage text still prints in full, and that the new examples (tap with --record bench.rec, then replay bench.rec) parse as valid option sets.